The main window's scan feedback has several problems. The status text updates only in steps. When formatting ends, its last message is replaced by a bare "please wait..." while the listing loads. A scan that matches no files ends with "Ready" and an empty listing, so the user cannot tell whether anything went wrong. In the list of paths that could not be read, paths containing odd bytes come out garbled. The status bar should follow the scan as it happens and keep meaningful text until the end. An empty file report should say plainly that nothing matched the filters. Failed paths should be shown readably.

Today `startRun` starts the scan on the runner and also starts a `poll_` timer. On each tick, `pollRun` asks `runner_.done()` and either calls `finishRun` or copies `runner_.control().statusText()` into panel 1. Status updates therefore lag the worker and arrive in steps, and the window keeps asking even when nothing has changed. `finishRun` stops the poll and hands over the report. It then overwrites panel 1 with "please wait..." while `pane_->loadReport` streams the listing in. `endRun` later sets "Ready" or "Scan Terminated." and shows the counts.

I want the runner to tell the window instead of the window asking. The constructor connects `ScanRunner::statusChanged` to panel 1 and `ScanRunner::finished` to `finishRun`. That lets me delete `poll_` and `pollRun` entirely, and `finishRun` no longer needs to stop anything. A shorter poll interval would only narrow the lag and keep the busy-asking, so I am not doing that. With pushed updates, the last formatting text is a real message. I keep it in place while the listing loads rather than blanking it, so "Ready" appears once, together with the counts, when everything has arrived. A comment in `finishRun` records that intent. The once-a-second elapsed timer stays. I rename it `clock_` because `timer1_` says nothing, but its object name "Timer1" stays the same. `search_` becomes `locations_` to match the renamed location list. The same rename touches the job and window code.

In `endRun`, cancellation still wins and shows "Scan Terminated.". After that, if a report was written (`lastRun_.written`) with zero files, panel 1 says "No files matched the filters of the scan locations." instead of "Ready". A folder list with no files is a normal result, so that message is limited to report types other than `ReportType::FolderList`, read from `lastScan_.settings.job.reportType`. I guard on `written` because the failure and retry paths in `finishRun` probably reach `endRun` without a fresh `lastScan_`. There, the stored report type may belong to an earlier run and must not trigger the message. I still need to check those paths to confirm this.

For the unreadable list, `failureLine` wraps `failure.path` in `printableText` before converting it to a QString. A path with control characters or bytes that are not valid text then shows up as something the user can read, instead of raw garbage. The reason text is unchanged: `problem` if it is set, otherwise `strerror(error)`.

Tests should pin down the following:
- panel 1 follows each emitted status text without any timer;
- `finishRun` runs exactly once when `finished` fires;
- the text shown during listing load is the last status, not "please wait...";
- `endRun` gives "Scan Terminated." when cancelled, the no-match message for a written file report with zero files, and "Ready" for an empty folder list or a normal run;
- a failure path with non-printable bytes comes out of `failureLine` readable.